Report forms cannot currently reach the interactive pieces they need in the application: the plan entry choice, the approval wizard and the verification progress display. The main window's startup wiring should connect these report-form services, so that report forms behave fully interactively instead of lacking those dialogs.

The function wireMainWindowActions is where the application connects its UI-free parts to concrete windows. It already assigns actions such as openSpecialFunctions and installs the wait-message handlers for the report store through setStoreWaitMessageHandlers. Report forms probably use the same pattern: their logic asks for a plan entry choice, an approval wizard and verification progress through hooks that stay empty until someone installs them. Nothing installs them today, so those interactions probably do nothing or fall back to defaults.

I could register each hook inline, the way the wait-message lambdas are registered. Three services would crowd this function, though, so I prefer one installer exposed from core/ui/ReportFormUi.h. That header needs including, and I'll add a short comment naming what the installer covers. I still need to check that the installer is safe to call once at startup, and that it runs before any report form can be opened. A test should confirm that after wiring, each of the three report-form hooks is set.